Writing a setting whose value contains a CR or LF currently breaks the INI file. The rest of the value lands on later lines and can pass for other keys or whole sections. A setting is one line, so it should be stored only up to its first line break. The read and write rules should also be usable on file bytes already held in memory.

Today IniFile::write reads the file and locates the section and key. It then builds the entry with toAnsi(value) and splices it in: it replaces the existing key line while keeping the key's spelling and indentation, or it inserts after the section's last content line, or it appends a new section. Nothing checks the value for line ends, so "2\r\n[B]\r\nx=evil" writes a fake [B] section. A lone CR does not end a line once the text is split. I will cut the value at its first CR or LF before encoding. Rejecting such values instead would change what callers can do.

I also want the logic to work without a file. I plan to move the splicing into a static withValue, which takes bytes and returns bytes, and the lookup into valueIn. read and write then only do the file I/O, and write keeps its failure behaviour. The tests should pin down four things. A value that is CRLF, LF, or lone CR followed by forged lines leaves the file's other sections intact. A value that starts with LF stores as empty. New keys and new sections are cut the same way. A key added after a file ending in a lone CR goes on its own line.